Reader threads that stop because read-ahead results reached their bound must reliably wake once the walk has taken half of those results. Today each caller detects the release itself, so a release can be missed, leaving readers asleep and read-ahead stalled.

Each path that can drop a job (Ask, Finish, Listed through Settle) snapshots order.HeldBack() beforehand. Afterwards it calls readerWake.notify_all() only if the walk was held back before and is not now. Comparing the two ends misses a release followed by a new hold within the same step. For example, Finish may drop results, let go of heldBack, and then probably count the finished job's result and hold back again. The snapshot logic is also repeated at every call site, so any new path that drops must remember it. The release happens in exactly one place, Drop, when resultBytes falls to kMostResultBytes / 2 or below. I want WalkOrder to record the event there and let the queue take it once, clearing it when read.

Then one helper replaces Settle. It calls notify_all if a release was taken, otherwise wakes as many readers as jobs were queued, then checks invariants. Freeing the dropped jobs moves back to the callers, such as Listed. Ask calls the helper with zero queued jobs. A test should hold back the readers, let the walk take half, and check that a waiting reader wakes, including when the same step holds back again. It should also check that the flag reads true only once.